The shared test harness header leaves each test file to redo the same small jobs. The tool's message prefix is defined privately in one test file. The process tests keep their own helper for reading a child's output up to a given text. The set-verb test builds its expected image by hand: words over the fixture, then a template block over the header block. The header also carries helpers and a row field that may no longer be needed. These common pieces should live in the harness, once and with a single meaning, so tests agree on what they expect.

The header now declares read_output(child, n), which reads up to n bytes. finish_tool passes SIZE_MAX to it to mean "everything". The process tests cannot use it for a dialogue, because they need to stop exactly at a prompt. So they keep a private read_until that reads one byte at a time. I want a single read_until in the harness. With an empty end it reads to end of input in 4096-byte chunks, and finish_tool uses it in that form. Otherwise it reads one byte at a time, so nothing past the end text is taken from the pipe and the next interaction still finds its bytes. Byte-count reads then have no caller left, so read_output goes. A test should check that a prompt read stops right after the prompt and that the following read starts there.

The expected-image rule is the same in two places: row_t's changed-words plus tmpl, and the set-verb test, which copies 0x400 bytes of template over the start of the image. I'll add expected(bytes, words, tmpl), with tmpl 0 meaning no template. I'll reword the comments on changed and tmpl so they read as one rule: the words first, then the template block. run_rows probably should use expected too, which still needs a look.

The NO prefix moves into the header so every test file spells it the same way. The menu helper now takes a family letter, V or R, so the vn_menu declaration goes. run_tool is only a thin wrapper, and its one caller can call finish_tool(start_tool(...)) directly. row_t's setup hook probably has no users left, but I need to check the row tables before I drop it.